In the editor's main window, starting a test play does nothing, from either the menu command or the playback toolbar button. The preview curtain never animates, and double-clicking the close picture does not end a test play. The quick-start and about panels also stay empty, and the contact and home links are dead. These features should work again from the main window, and they must not crash on shutdown.

Today EditorApp builds the playback bindings and lyrics bindings and hooks up the mouse-move and closing step, but nothing owns the test-play logic or the info panels. So the "StartTestPlay" action, the toolbar button, the curtain timers and the quick-start and about labels are never connected. I'm adding two binding objects, TestPlayBindings and PanelBindings, as unique_ptr members next to m_lyricsBindings. Test play needs the lyrics list, the current time tag, the prompter, the existing PlaybackBindings (for the song row, clock and controller) and an AudioPlayer. For the player I use the same choice the rest of the app probably makes: services.player when one is injected, otherwise *m_ownPlayer. It has to be built after m_playback, because it dereferences it. PanelBindings only needs the window.

Destruction order matters. The existing comment says bindings must be gone before the window's controls start going. Both new objects install event filters on labels and connect to timers, so I reset them explicitly at the top of the destructor, before m_lyricsBindings and m_playback, in reverse order of construction. TestPlayBindings holds references into m_playback, so it must die first. They are also QObject children of the window, and the explicit reset avoids a double delete or late callbacks. Tests should pin down three things: the menu and toolbar actions start test play, a double-click on the close picture ends it, and tearing down EditorApp does not touch destroyed controls.